The `report` command gives the wrong exit status when it fails. If the weights file is missing, or the `--csv` or `--pdf` output cannot be written, it returns the internal-error status. Other commands return the file statuses: 66 for a missing file, 73 for an output that cannot be written, and the malformed status for a bad study file. The PDF helper also exits 70 for any error, so the reason is lost. Scripts need to tell these failures apart. So `report` should give the same statuses and print errors the same way as every other command, including when it writes a PDF.

Today `WritePdf` spawns the `tessaret-cli-pdf` helper, waits for it, and only reports whether it exited cleanly. `Report` turns any failure into `kExitInternal`. Its catch block prints `e.what()` raw to stderr and also sets `kExitInternal`. That means a missing weights file or an unwritable CSV path comes back as internal, even though the `EFileError` thrown carries the fault. The helper has the same problem: it prints its own error and always returns 70.

My fix is to have `WritePdf` return the helper's exit status. A signal-terminated child still maps to `kExitInternal`. The helper itself will report errors through the shared `PrintError` and `ExitStatusOf` in the common CLI code, so a helper exit is already one of our statuses. In `Report` I pass through only the file-fault statuses: `kExitMalformed`, `kExitMissing` and `kExitUnwritable`. Anything else nonzero, such as a Qt crash exit or some odd status, stays internal, so we never leak unknown codes. I considered re-raising a typed exception from the status instead. Passing the number through is simpler, and the helper has already printed the message naming the file.

The catch block in `Report` should use `PrintError`, which also escapes control bytes from outside text, and `ExitStatusOf(e)`. I also want to reset SIGCHLD to `SIG_DFL` before `posix_spawn`. If a parent launched us with SIGCHLD ignored, the child is reaped automatically and `waitpid` finds nothing to wait for, so we would throw "Cannot run" for no real reason.

The test should cover three cases, two of them against the example study. A study folder with no weights gives 66 and names VEZOZUVA.$$$. A `--csv` path in a folder that does not exist gives 73. A `--pdf` path in the same missing folder gives 73 through the helper. In each case stdout must stay empty and stderr must name the path.